When the joystick is unplugged during capture, the window never learns of it, so any axis that was jogging keeps running. We want the headless platform to report the loss to the capturing window, and to reset its new joystick state between tests, so tests can check that axes come to rest.

This file names messages for tracing in MessageName and clears the headless State in Reset. State is gaining several joystick fields: whether the stick is plugged, whether it went away since the last poll (it may already be back), and the event source that the capture's poll uses to turn readings into posted messages. It is also gaining a new message, MM_DOZ1LOST. If Reset leaves these fields alone, one test that unplugs the stick or half-fills the event source would leak into the next. So Reset puts stickPlugged back to true, clears stickLostSincePoll, and sets captureEvents to a fresh JoystickEventSource, next to where it already clears capture.

MessageName also needs a case for MM_DOZ1LOST. Without one, a trace of a lost joystick would not show the message by name, which makes the new path hard to follow.

The value sits in the WM_APP range. I should check that it does not clash with another case in the same switch, since a duplicate case label would not compile.

A test should show two things. First, after Reset the stick reads as plugged and a capture starts with no events left over. Second, a stick unplugged and plugged back between polls still posts MM_DOZ1LOST, and the trace names it.